Tests of the flasher can only run it with standard output and standard error going to files or pipes. They cannot see how it behaves when it writes to a terminal, such as drawing a status line or deciding what to show when isatty is true. We need a way for a flasher test to run it with its standard error, or its standard output and error, on a terminal, and to read back what reached that terminal.

BoardRun::FlashDirectly builds the flasher's argv and takes its ProgramOptions from DirectOptions, with the faults and the board directory's transcript.log. It sets which descriptors start closed and which signals start ignored, then calls RunProgram. RunProgram now understands a terminal option in ProgramOptions. It hands the child a pseudo-terminal slave for standard error, or for both standard output and error, and fills ProgramRun::terminal. FlashDirectly has no way to pass that option through, so flasher tests cannot reach it.

I'm adding one trailing parameter, a Terminal value, and copying it into options.terminal the same way closed and ignored are copied. In the header it defaults to Terminal::kNone, so every existing caller keeps its current behaviour. I don't want a separate method, because the board directory and the transcript setup would then be duplicated. RunProgram throws if a terminal is combined with piped capture. DirectOptions probably leaves capture as a file, but that needs a check. The background variant probably needs the same option later. A test should run the flasher with Terminal::kStandardError and check that its stderr text shows up in run.terminal while run.err stays empty.